The per-key voices cost too much CPU. Every control update, each of the 61 voices converts the same twelve section levels from dB to linear gain with a power function, and that work outweighs the rest of the update. The voices' one-pole piano, clavichord and bass filters are JUCE classes whose state is hidden and whose calls do not inline. That makes them slower than they need to be, and their state cannot be inspected to spot silence. I want the voices cheaper to run while producing bit-for-bit the same audio as today.

Right now KeyVoice holds four juce::dsp::FirstOrderTPTFilter<double> instances: pianoToneFilter (lowpass), pianoPhaseFilter (allpass at kPianoPhaseHz), clavichordFilter (highpass) and bassFilter (lowpass). prepare builds a ProcessSpec through the local monoSpec helper and hands it to each one. That helper keeps the spec's channel count, with a floor of 1, so each filter allocates state for every channel of the spec. renderVoice only ever calls processSample (0, x), so channel 0 is the only one used. updateVoiceControls then calls dbToGain on twelve parameter slots, from bassVolume to rhViolin, on every update for every voice.

There are two sources of cost. First, the JUCE filter works through per-channel vectors and an out-of-line call on every sample for every active bass, piano and clavichord section of every voice. Its state is also private, so nothing upstream can tell that a filter has settled. Second, the twelve dB conversions are repeated identically across all voices, and the levels rarely change between updates. I plan to swap the filters for our own inline one-pole TPT type, TptOnePole. It is prepared from the sample rate alone, processes a single sample with no channel index, and keeps the same setType/setCutoffFrequency/getCutoffFrequency interface. That keeps the edit in this file mechanical: monoSpec goes away, prepare passes spec.sampleRate, and the four processSample call sites drop their leading 0. The phaser gets the same replacement, so both users move together.

Rewriting the filter math inline inside KeyVoice would also work, but then the voice and the phaser would each carry their own copy, and there would be no single class to check against JUCE. A shared small type can be compared sample by sample with the JUCE filter it replaces. That comparison matters more than anything else here, because the promise is identical output, not merely close output. The header needs the Tpt alias pointed at TptOnePole and the matching include. The voice-lanes code that reads per-sample state probably also needs friend access, which I still need to check.

For the gains I want a small remembered value per slot. Each one stores the last dB value and its gain and only calls dbToGain when the input changes. This gives the same number as before because the conversion is a pure function of its input. The comparison is written as not (newDb == db), so a NaN never matches. Starting the stored dB as quiet NaN guarantees that the first call converts, and a NaN level keeps being converted each time, as it is now. One subtle case is −0.0 against +0.0: they compare equal, so the cached gain for one is returned for the other. dbToGain should give the same result for both, but I should confirm that. The twelve entries are indexed positionally 0 to 11 in a fixed order, so the array size and the order of slot reads have to stay in step.

Everything else in the voice stays as it is. The cutoff clamping with jlimit and the "only set when changed" checks against getCutoffFrequency still work against the new type, and the envelopes and OnePoleFilter members are not affected.

For tests, the key one runs TptOnePole beside juce::dsp::FirstOrderTPTFilter for lowpass, highpass and allpass. It should use noisy input with runs of exact silence and periodic cutoff changes, and assert that every output is exactly equal. For the gains, a test should feed a sequence of levels (repeats, changes, NaN, and both zeros) and check that each result is bit-identical to calling dbToGain directly. A voice-level render compared against recorded output would catch any wiring mistakes in the slot indices.